In the series registration window, the reference frame's State cell currently shows the usual per-frame status with " (опорный)" tacked on. That is cluttered and misleading, because the reference has nothing to be measured against. The reference row should just say "опорный кадр", and the other rows should keep their normal status.

Right now showSeries builds the State text for each row from seriesFrameState(f). When r equals series.reference it appends " (опорный)" to that text. So the reference row shows whatever status seriesFrameState gives it, plus a suffix. The test for this window checks that every one of the 13 rows contains "невязка", which probably means the reference row also reports a residual. For the frame everything is aligned to, that residual has no meaning. I'll make the reference row's text just "опорный кадр" and leave seriesFrameState alone for all other rows. I'm not changing seriesFrameState itself, because it only sees the frame and doesn't know which index is the reference.

The test should change along with this. It should check that row 0, the reference in that fixture, reads exactly "опорный кадр". The "невязка" loop should then start at row 1. Any other code that searched for the old suffix still needs a look.